When LibreOffice is asked to print a batch of letters and cannot open one of them, it still exits with a success code. The batch is then treated as printed even though a letter was never sent. Such a run should be reported as a failure, with a message saying that LibreOffice could not open a letter to print.

Today, when the process finishes, the handler stops the FLimite timer and asks EchecDeSortie whether the exit was abnormal. Then, for each copy in FLot that names an output file, it checks that the file is not empty. When LibreOffice cannot open an input file it reports success and writes its complaint on a separate output line starting with "Error:". So EchecDeSortie sees nothing wrong. The output-file check catches the problem only for copies that have a Sortie path. Copies sent straight to a printer slip through.

I plan to read the process output and look for any line beginning with "Error:". I check every line rather than the first, because the message can appear anywhere among other output. A substring search could match text that merely contains "Error:", so I match the start of a line only. I run this check only when EchecDeSortie has found nothing, so a real crash or nonzero exit keeps its own message. It also has to run before the empty-output check, so the more specific cause wins.

I still need to check how the channels are set up. If stdout and stderr are not merged, readAll may miss lines that go to stderr. Tests should pin down three cases: an "Error:" line in the middle of otherwise normal output fails the batch, a clean output passes, and a nonzero exit keeps its existing message.